Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines are broken differently from how the formatter would break them, and one include is out of order. A formatting check over the tree would flag these files, and every later edit would pick up unrelated whitespace noise. I want the affected sources, including the report text helpers and the tests, brought back into line with the formatter. There must be no change in behaviour or in any user-visible text.

In the report helpers, `texteProfil` puts its whole ternary on one line, and that line is longer than the formatter allows. `texteAxesAcier` breaks its ternary after the second operand but leaves the condition and the long `QStringLiteral` on one overlong line. The mass-per-metre line in `lignesProfil` and the concatenation in `texteResultats` are wrapped too, but not at the points the formatter picks. None of this affects what the code computes. It only means a formatting run rewrites these lines every time, which hides real changes in review.

I would rather run the project's formatter over the affected files than re-wrap by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The same pass touches the section preview (`ApercuSection`), the note export call in `FenetreDonnee`, the `exporterNote` definition, and two test files. It also moves the `ui/aux/dessin_section.h` include below `rapport/resultats.h` to restore sorted order. In one spot the `exporterNote` signature joins more parameters onto its first line, because the formatter's own packing rule puts them there. So this is about conforming to the tool, not simply making lines shorter.

The one thing I must watch is string literals. Text such as "Profilé ", the axes sentence and "Masse linéique : %1 kg/m …" is user-visible, and the command-line tests compare exact output. Only the breaks between tokens may move, never the contents of a literal. The existing unit and command-line tests should pass unchanged. After this, a formatting check over these files should report nothing.